When a TEXT column holds bytes that are not valid UTF-8, the query result sends that value to the page as null. A product name stored with a stray byte then reads as if it had no name. That name is indistinguishable from a real NULL, and all of its good characters are lost. Such a value should come through as a string instead, with each ill-formed sequence shown as U+FFFD. The replacements should follow the same rule the page's TextDecoder applies to the same bytes, so the host and the browser agree on what the text is.

Today valoare_coloana reads a TEXT column's bytes and checks them with utf8_valid. If they fail, it returns a JSON null. utf8_valid decodes each lead byte by its bit pattern, gathers continuation bytes, and rejects overlong forms, surrogates and code points past U+10FFFF only after the whole code point is assembled. That is enough to answer yes or no. It cannot say how many bytes a bad sequence spans, and that span is what a repair needs.

I'll factor the per-sequence work into one helper that both functions share. It returns the length of a well-formed sequence, or the negative length of the longest prefix that could still begin one, with a minimum of 1. The right way to get that prefix is to restrict the second byte's range by lead byte, as the Unicode table does: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Lead bytes C0, C1 and F5..FF are never valid. Checking ranges this way means an overlong or surrogate sequence breaks at its second byte. So ED A0 80 gives three replacement characters, not one, and C0 AF gives two. That is what TextDecoder produces, which decode-then-check would not give. utf8_valid then simply walks the helper and fails on the first negative result. utf8_reparat copies good sequences and appends EF BF BD for each bad prefix, stepping past exactly that prefix.

In valoare_coloana the null branch goes away, and the text is built from the repaired bytes. The header comment for valoare_coloana has to change from "null when not UTF-8" to match. A new declaration for utf8_reparat with its own comment is also needed. I'll keep the fast path in mind: valid text should probably still be passed through without copying, but that is a detail to settle in the source.

Edge cases the tests must pin down: empty input; an embedded NUL, which must survive; valid multi-byte text left unchanged; a truncated sequence at the end (C3 alone, E2 82 after "ab", F0 9F 8D), each one U+FFFD; a bad continuation that is not consumed, so C3 28 gives U+FFFD then "("; overlong E0 80 AF giving three; surrogate ED A0 80 giving three; F4 90 80 80 giving four; a five-byte F8 form giving five; and lone continuations giving one each. For each case, utf8_valid must agree with whether the output equals the input. The existing conversion-table rows for CAST(x'FF41') and CAST(x'EDA080') change from null to "\ufffdA" and three replacements. An end-to-end test should store a product name ending in a bare E3 and read it back as "Col\ufffd".